The drawing and panel sources are formatted inconsistently. Some calls are wrapped at a narrow width and continued under their opening parenthesis. Others already run to a much longer line. Constructor initialiser lists are split onto their own lines, and at least one include block is out of alphabetical order. The result is noisy reviews, because any edit tends to drag in unrelated rewrapping. I want the sources brought into one consistent layout that matches the wider line width the project already tolerates. This is purely cosmetic, with no change in behaviour, so that later functional changes produce clean, readable reviews.

Right now the side view file mixes two wrapping habits. The constructor puts `: QWidget(parent)` on its own line. Calls such as `painter.drawText(... QStringLiteral("to observer"))`, the `std::max`/`std::min` clamp for `labelLeft`, the `drawArc` call and the `.arg(...)` for the inclination caption are broken early, even though other lines in the same files, like the `addElement` calls in the element panel, already run well past that width. The cause is simply that no single formatter configuration has been applied across files. The fix is to reformat against one column limit, which judging by the existing long lines is probably around 120, and to join short initialiser lists onto the signature line.

I could hand-edit only the lines that bother me. I'd rather reformat the whole set with the formatter, so that the rule is mechanical and future edits stay stable. That means touching the sibling sources too: the orbit view, the element panel, the tip window and the RV curve summary. The tip window's trivial `ToolWatcher` constructor collapses its initialiser list and empty body onto a single line below the signature. The long multi-part string literal in `simulatorText` moves to a break right after `QStringLiteral(` with its pieces left intact. In the RV curve source the include order changes so that `ground/textnumber.h` sorts before `seedmodel/storedvalues.h`. The `summary` signature and its P and K entries are also joined onto single lines.

Some cases need care. The `drawArc` call is still longer than the limit when joined, so it keeps one continuation line, now breaking after `-90 * 16`. I have to make sure only whitespace and line breaks change. The argument order, the `int(std::lround(...))` cast and every string literal, including the CR LF text in the tip window and the special characters such as ×, °, ★ and ☉, must stay byte-identical. Reordering includes is harmless only if neither header depends on the other being included first. That is probably true, but it is worth a compile to confirm.

No new test is needed, because behaviour does not change. What should hold is that the project builds, the existing tests pass unchanged, and rendered output such as the "to observer" label, the inclination caption and the orbit view's enlargement text looks exactly as before. Running the formatter a second time should produce no further changes.